When Marlo pays for the delivered wine at the end of Marlo's Long Haul, the chat messages come out in an awkward order. Both the coins and the Frostfang cape arrive together, and only then do the Strength and Defence experience messages follow. The pay should read as coins, then the Strength and Defence experience, then the cape, then the quest's own completion reward and message. It also has to stay true that with no bag room for the pay, nothing changes hands, the wine is kept and nothing is said.

Today the completion callback inside `exchangeAction(npc, HAUL_PAY, ...)` sets `quests.qHaul` to done and calls `giveGoods(HAUL_PAY)`. That hands over every item on the exchange's gives list in one go: 4000 coins and the Frostfang cape. Only after that does it call `giveXp` for Strength and Defence, each 2500, and then `questComplete`. So the cape's loot line comes right after the coins, and the two level-up lines follow it. I want the cape to come last. The Defence gain is then reported before the cape lands, which probably matters because armour wear checks go by Defence level.

I don't want to reorder by moving the XP calls ahead of `giveGoods`, because that would put experience before the coins. Instead I'll pull the coins and the cape out into two named goods constants. `HAUL_PAY` gets built from them, so its gives list is unchanged. The callback then hands them out one at a time with `giveOne`: coins first, then both `giveXp` calls, then the cape. Keeping `HAUL_PAY` intact matters, because the room check in `exchangeAction` presumably reads that gives list. It still has to see that the coins and the cape need two slots while the wine's entry frees only one.

The test needs to cover the full-bag case. I'll fill the bag with logs on top of the wine and talk through Marlo. The quest should stay at carrying-wine, the wine should stay in the bag, no cape should appear, Strength and Defence XP should be untouched, and chat should stay empty. Then I'll drop one log, talk again, and compare the exact chat sequence: "+4000 coins", the Strength and Defence level lines, the cape loot line, the quest coins, and the completion line. After that the quest should be done, the cape should be in the bag, and coins held should equal 4000 plus `QUEST_COINS`.